When the settings file has to be set aside, either copied or moved, and that cannot be done, the caller only learns that it failed. It gets an empty file and no reason. That reason is needed so a save or an open that gives up can tell the user why. Two cases matter: every kept name beside the file is already taken, and the file's name leaves no room for the added suffix. In both, the reason should come back, the system's own words should be kept, and the original file should stay untouched.

Today moveAside and copyAside each loop up to SetAside::maxAttempts over asideName. They try a move without replacing, or write a new file, at each name. On a problem of "exists" they go on to the next name. On any other problem they return an empty File at once. If every name is taken, they also return an empty File. The FileSystem::Status from the last attempt is thrown away, so keepAside in the settings code can only report true or false. SettingsFile::open cannot say why a refused file stayed where it was.

I want both functions to take an optional pointer to a Status that is filled on failure. The two loops are the same apart from the attempt itself, so I'll put the loop in one helper that takes the attempt as a callable. That keeps the rule about which problem moves on to the next name in a single place. The helper fills in the last status: "exists" when every name was taken, or the first problem of any other kind. The flushFolder call after a successful move stays inside the move's attempt. keepAside then becomes a juce::Result and wraps the status with FileSystem::failure. saveIfNeeded and save change to match, and their callers and tests check wasOk().

The test should fill every kept name, then call both move and copy. Each should give an empty File, Problem::exists, and the system text "File exists". A name of 250 characters leaves no room for the suffix. For that name, both calls should fail with Problem::other and "File name too long" rather than looping. Both originals must still hold their text afterwards.